When the double-pinyin scheme file is readable as a property-list dictionary but is not actually a valid scheme, the dictionary-file loader has no way to reject it with a specific explanation. The only per-file test today is a yes/no callback that yields a generic "holds values of another type" message. We want such a file treated as damaged and set aside like any other broken settings file. The log and the user should each be told what is actually wrong with it.

Today readDictionaryFile takes an optional accepts callback returning bool. When it returns false, the file is failed as damaged with a fixed reason: "it holds values of another type" in the log, "含有类型不对的值" for the user. That is fine for string maps, where the only question is whether every value is a string. A scheme file can be wrong in many ways, and a bare bool loses which one. Callers that want to set aside a bad scheme and tell the user why have nothing meaningful to say.

I'll add a check callable that returns an optional rejection carrying both an English reason and a Chinese user reason. I'll expose readCheckedDictionaryFile and loadCheckedDictionaryFile built on it. Rather than duplicate the read path, I'll make the existing readDictionaryFile a thin wrapper that adapts accepts into a check producing exactly the old messages, so string-map behaviour and wording stay the same. The load variant mirrors loadStringMapFile: it takes the lock file, the wait, and the setAside out-parameter, and its doc comment says a rejected file is damaged and set aside. Inside, readSettingsFile and loadOrSetAside need to carry the check instead of the bool callback, including when following a link.

Other code then calls the checked readers with the scheme check when reading layouts and when copying a layout into place. Tests should pin down four things. A check returning a rejection gives state damaged with both of its strings. An empty check accepts any dictionary. The old accepts path still reports the original wording. A rejected file read through the load variant ends up set aside.